Each of roughly a million index items keeps a full copy of its media index record, and about half of that copy is the two UIDs the item already holds. Memory use should drop, while DB_pmrField still returns exactly the bytes that were read, even after a later UID update.

Today the item keeps the record as a QByteArray, which carries a header and spare room, and the record repeats the file and material package UIDs that sit in m_filePackageUID and m_materialPackageUID. I plan to keep the record in a block of its own length. When its UIDs match the item's own, I will store it without them and mark this with a high bit in the kept length. DB_pmrField then rebuilds the whole record from the kept copy and the current UIDs. If the record holds anything else, I keep it as it is. The catch is that the rebuild uses whatever UIDs the item holds now.

So setFileUIDWithNSData, and probably every other UID setter, must first put the left-out UIDs back into the kept copy before it changes them. In the reader test, I save the expected recordBytes once. After the first check, I set a 32-byte UID of 0x5a and check that DB_pmrField still equals the saved bytes. The test already runs over both byte orders and both UID sizes, so this covers the 32-byte and 8-byte slices. One thing still needs a look: how setFileUIDWithNSData handles a 32-byte value on an item whose UID size is the short one.